Alerts on a job's outcome cannot tell a fresh outcome from one that has simply persisted. A job sitting in failed, terminated or success state can be reported again on every evaluation cycle. Each real outcome, whether a classified exit, a failed start or a termination, should be announced exactly once.

Today every place that decides a job's outcome writes active_output_interface_ directly. ClassifyExit stores success, failure or unknown. StartupFailure stores kOutputFailure, TerminateLocked stores kOutputTerminated, and RunJob, TestStartConditions and the retry and reset paths in UpdateLocked store 0. An observer only sees the current value. Two consecutive failures look the same as one failure that lingers, so mail alerts can't tell "new" from "still". I want one place that stores the output interface and bumps an atomic outcome_serial_ whenever the value is non-zero. Zero means "no outcome yet" and must not count. With that, an alert can remember the serial it last reported.

Comparing the output value alone won't work, because a repeat failure keeps the same value. So every direct store, RunJob and StartupFailure included, has to go through SetOutcome, and TEST_SetOutcome should use it too. A test should check that the serial rises once per classified exit, failed start and termination, that it stays put on resets to 0, and that it rises again on a second identical failure.